The forwarding test cases run PTRobot_Destroy early, so every call after it reaches a library that is already shut down. Agent readiness in the harness also races with the listen log record. Calls should be exercised against a live library, and readiness should be reliable.

ForwardCases returns a list of cases, each with an RPC number, a lambda that issues the call through RpcBinding, and the expected log text. The Destroy case, number 2, comes first. If the cases run in list order against one agent, which is probably the case, every later case reaches a library that has already been shut down. The comment I am writing also notes that EnumRobots would retry in that state, so its records would not match. Moving the Destroy entry to the end fixes this. The alternative is a fresh agent for each case, which is slower and does not match how the list is used. I am adding a comment so nobody moves the entry back.

The harness also needs fixing. Right now it sets Ready once a probe answers, but the agent can answer before it logs "RpcServerListen success ". So readiness should also wait for that record. I am adding WaitForRecord, which polls the log for up to 3 s. The startup test's own EventuallyLogs helper then becomes a plain HasLine check.